The rc command reads its catalogs, and the resource script it wrote before, with no limit on size. A huge file, a device that never ends, or a stream piped in on standard input can make the tool try to hold arbitrarily much in memory before it fails. Catalogs should be refused plainly once they pass a catalog's size limit, and the error should name the input. The old script is only consulted for stale resource files, so an oversized one should just be treated as naming nothing.

Today RunRc reads the main catalog, each other catalog, and the old script with ReadWholeInput(path, error). That call reads everything and has no bound. The input layer now offers a bounded read: ReadWholeInput takes a display name and an InputLimit. ReadRest refuses a regular file whose size is over the limit without reading it, and stops a stream as soon as it passes the limit. There is also a catalog-specific ReadCatalog in tools/catalog_input.h. So I switch both catalog reads to ReadCatalog(path, DisplayName(path), error). That way the refusal reads "NAME: N bytes, larger than …" using the same name the rest of the diagnostics use, and patch uses the same entry point, so both tools refuse catalogs alike.

The old script is different. A refusal there should not fail the run, because the script only feeds StaleResourceFiles. I keep the `.value_or("")` fallback and pass CatalogLimit directly. A script rc wrote has about one short line per text, so it stays far below a catalog's limit. Anything larger is not our script, and treating it as empty means no files get removed, which is the cautious outcome. The read error goes into `unread` and is ignored, as before. I'll add a comment explaining this so no one later "fixes" the silence.

Tests should cover three cases. A catalog file over the limit fails with the limit message and writes nothing. A stream over the limit on "-" fails once it passes the limit rather than reading on. An oversized old script lets rc succeed while removing no resource files.